The page window shows a form's page as an image, but there is no way to get the words off it. A user who wants a loan number or a borrower's name must retype it. The window should let the user pick out text on the page: drag across words, double-click a single word, or select the whole page with Ctrl+A. The chosen words should be marked on the page and copied as plain text with Ctrl+C, in reading order. The page itself should also be copyable as a picture at its own size. All of this belongs under an Edit menu.

Right now the page form wires the image's MouseDown only to record MouseDownPoint, and a release goes to ImageClick. A move goes to ImageMouseMove. The menu bar has File, View and the rest, but no Edit. The highlight overlay already has callbacks for search hits and the current hit, and both are drawn from boxes the form hands it. So the drawing side is ready to take another kind of box. The image widget is the missing piece: it gives no drag with both ends, and no double-click.

I want the image widget to emit Dragged(from, to) while the left button is held since a press, and DoubleClicked. It should also give me the page at native size for the copy. The form connects these to SelectTextRange and SelectWordAt. The selection itself lives in a TTextSelection, and the overlay gets a SelectionBoxes callback so the marked words are drawn the same way highlights are.

Reading the page's words is not free, so I read them lazily, once per page shown. ViewPage has to call ForgetPageText after each render so a new page, or the same page redrawn, never reuses stale words.

The awkward case is the click that ends a drag. Today that release goes to ImageClick. A plain click should drop the selection, but the click that finishes a drag must keep it. So MouseDown resets a selectionDragged_ flag, the drag sets it, and ImageClick probably needs to check it; that still needs a look. The text actions are built inside CreateActions next to the others, so the Edit menu can use them. Copy should be disabled while nothing is selected, which is what SelectionChanged is for.

A test should build a form with words on two lines plus "PAGE 1" far to the right on the first line. It should check that Select All finds all eight words and that a click empties the selection and disables Copy. It should drag forward across lines, drag backwards, and drag just around the page number. For each drag, Ctrl+C must put exactly the reading-order text on the clipboard, and the number of selection marks must match the number of words copied.